When a case line's identifier field holds something like "12.5" or a number too big for 32 bits, the rejection reason still says it "is not a number". That misleads whoever fixes the input. The reason should say what is actually wrong with the identifier.

Today CaseLine::read treats field 0 as the integer Case_id and the other fields as doubles. When a present field fails to parse, it always builds the reason "is not a number: " followed by the quoted field. For value fields that is right. For the identifier, though, parseInteger can fail on text that is a perfectly good number, such as a decimal or an integer outside 32 bits. The message then contradicts what the user can see.

I will move the wording into a small private helper that takes whether the field is the identifier. If it is not the identifier, or parseDouble also rejects the text, the reason stays "is not a number". Otherwise the text is numeric but not a valid 32-bit integer. I tell the two cases apart with a plain character check: if the field holds only signs and digits, it is "a whole number beyond 32 bits", and anything else (a point, an exponent) is "not a whole number". This is cheaper than range arithmetic and enough for wording. A field like "1e3" would count as not whole, which is acceptable. The header needs the private declaration. Tests should pin down all three messages for the identifier, and show that a bad value field still reads "is not a number".